The subtitle sync end-to-end test carries its own helper for reading a file into a string, and the media matrix and other e2e tests have their own copies. That helper should live once, in the shared e2e session helpers. The sync test also has a fragile split. Each time it presses Y, it first waits up to a minute for the results file to fill, then reads the offset in a separate step. The wait for a result on a loaded machine should be part of reading that result, so no call site can forget it.

Right now this test file defines a local `Slurp` in its anonymous namespace. It opens an ifstream and returns the whole file as a string, or an empty string if the file cannot be opened. `RememberedOffset` calls it once, then regex-searches for the first result's first part offset, `\t1\t1\t0:(-?\d+)\t`, and returns the captured number or nullopt. Both Y cases in `YSynchronisesRemembersAndCancelsAFileBesideTheClipAndATrackInIt` do the same two steps. First an `ASSERT_TRUE(Within(60s, ...))` polls until `Slurp(remembered)` is non-empty. Then `RememberedOffset` reads the file again.

That pairing is the weak spot. The offset is only worth reading once the run has written its result, and a run can take a while on a loaded machine. Each caller has to know to put the 60 s wait in front, so the wait is duplicated and easy to leave out of a new case. I want `RememberedOffset` to own the wait itself. It should poll `Within(60s, ...)` until the file text is non-empty, keep the text it last read, and then apply the regex to that same text. This also removes the second read.

The helper's location is a separate question. The media matrix's `Errors()` reads stderr.txt with the same ifstream trick, and I'm putting a `FileText` into the shared session source next to `MakeClip`, with `<fstream>` included there. So the local copy should go, and every `Slurp` here becomes `FileText`. That covers building the shifted subtitles from truth.srt for both the late and the early file, the `before` snapshot, the equality check after the second start, and the diagnostics streamed after `ASSERT_TRUE(offset)`. I also need to confirm that `FileText` is declared in the header this test already includes, and whether the `<fstream>` include here is still needed. It is, because the test still writes film.srt and early.srt through `std::ofstream`.

Now the edge cases. If the file never fills within 60 s, `RememberedOffset` returns nullopt and the caller's `ASSERT_TRUE(offset)` fails. Its message prints the file text, which will be empty, so a timeout and a malformed line look different only in what gets printed. That is acceptable, since the assertion still stops the test before `*offset` is dereferenced. The file could also hold a partial line at the moment it first becomes non-empty. The old code had the same race, and I'm leaving that as it is. The second start expects nothing new to be written, and it compares `FileText(remembered)` against `before` directly rather than going through `RememberedOffset`. So it does not gain a 60 s wait, which is right: there the file is already full and must not change.

The `Within(...)` call also changes character. The old wait was its own ASSERT and stopped the test on a timeout. Now a timeout surfaces as an empty optional. That is still an ASSERT failure at the same place, so the test's flow is the same.

The test should pin down what it already checks. After Y on the file beside the clip, the remembered first-part offset is within 150 ms of -2350. After Y on the ASS track chosen with V, it is within 150 ms of 1800. The remembered file is byte-for-byte unchanged across a start that applies the remembered result. With the wait folded in, those checks should hold the same on an idle machine and stay steady on a busy one.